In a dialog, pressing Space or Enter on a Tambor button only claims the key-down, so the matching key-up and character messages go to the dialog. The dialog can then act on them, for example by treating Enter as the default button. The button should own the whole keystroke, not just its first half.

Right now TTamborButton::DialogCode returns DLGC_WANTMESSAGE only when the message is WM_KEYDOWN and wParam is VK_SPACE or VK_RETURN. Every other message gets 0. When Space or Enter is pressed, the dialog manager asks again for the WM_CHAR and the WM_KEYUP, and the button declines both. Those halves are then left to default dialog processing, which probably means Enter's character or release can trigger the default push button, or a stray beep, after the button has already handled the key-down.

The fix is to accept WM_KEYUP and WM_CHAR as well as WM_KEYDOWN, while keeping the same wParam test. That test works for characters too because the space character and carriage return have the same codes as VK_SPACE and VK_RETURN. I'm not adding a separate character check. The null-message case still returns 0. Other keys, and Tab and the arrows, still return 0, so dialog navigation does not change. I still need to check how the button's key handlers treat WM_KEYUP and WM_CHAR, so that a click doesn't fire twice. A test should confirm DLGC_WANTMESSAGE for all three message kinds with Space and Enter, and 0 for Tab, the arrows, and other message types.